When a bet can't be read, the engine's tests check the exact English sentence it produces, such as "7 numbers, not 6" or "'x' is not a number". That ties engine tests to UI wording. Any rephrasing or translation breaks tests that are really about reading numbers. The bet-reading tests should instead check what went wrong and the values involved: the kind of problem, the offending piece, the count and the range. The sentences themselves should be tested once, with the UI texts. The same holds for draw reading and favourite numbers.

Today `TestBetReading::reads` runs `ReadBetText` on a game and some text. It then compares `Text(bet.problem)` with a full sentence from the data table, such as "55 is outside 1-54", "12 twice" or "an empty number". So the engine both finds the problem and words it. A test that is really about parsing `1-2--3-4` fails if someone rewords "an empty number". The wording belongs to the UI, and the UI layer will need to phrase or translate these messages its own way.

The need is for the problem to carry its kind and values. The engine reports something like "count, got 7, wanted 6" or "out of range, 55, bounds 1 to 54". The sentence is built from that later. Across the project this probably means `bet.problem` stops being a ready-made string. That needs checking in each place that reads it, including the draw-reading `qFatal` message that currently prints `read.problem.c_str()`.

For the tests I want a short, stable rendering of a problem: a tag followed by its values. That gives "count 7/6", "no-numbers", "not-a-number 'x'", "empty-number", "out-of-range 55 1-54" and "repeat 12". I could compare individual fields per row instead. But that would widen every data table to several columns that mean different things for each kind. One compact byte string keeps each row on one line, readable at a glance. The same helper can serve bet reading, draw reading and favourites alike. The `reads` test then compares that rendering with the table column. `bet.Readable()` must still agree with `problem.isEmpty()`, so a bet with no problem has to render as an empty string.

Some edge cases deserve care in the expected values. Long pieces are shortened by the engine, giving 'abcdefghijkl...'. A huge number is cut to 999999999... before the range check. Those shortened forms are engine decisions about the value, so they stay in the signature exactly as the engine supplies them. In the favourites test the huge case keeps its quotes around '123456789'. I'll keep whatever form each reader already produces rather than normalise it here. A repeat spanning two lines of an All or Nothing bet still reports just the number, "repeat 1". A blank and an empty bet both give "no-numbers". A trailing dash and a double dash both give "empty-number".

Beyond this test, the draw-reading rows and the favourites rows get the same treatment. The favourites rows with too few numbers for one bet probably get their own tag and values. The header comment of the bet-checking test should say the sentences now live in the UI text test. The `Joined` helper there, which formats lines of text, appears to have no remaining use and can go. The sentences must still be covered somewhere, with one test that turns each problem kind into its English message.

The tests here should pin down the kind of every refusal and each value that goes with it. That covers the actual and wanted count, the offending piece as written or shortened, the number and the inclusive range, and the repeated number. For the Two Step extra ball, the range must be the extra ball's 1-35, not the main pool's range. They should also keep checking that a readable bet has an empty problem, and that the numbers read are unchanged.